Stopping a node from inside its own callback, or when its thread overruns the stop timeout, leaves that thread to free itself. Nothing then guarantees the thread has finished before the library is unloaded, so library code can still be running as it goes. Separately, `send` always reports success even when the node cannot take the packet for a slow peer, so callers cannot hold back. Also, `start` should return only once the node has actually joined, not merely once it is listening.

Today dropServer handles two cases by hand. When the stop comes from the callback thread, it connects the thread's finished signal to deleteLater and returns. When waitGone runs past stopWaitMs, it warns, makes the same connection, and deletes the thread at once if isFinished already holds. In the callback case, and in the timeout case unless it has already finished, the thread object deletes itself through the event queue at some later point. Nothing makes library unloading wait for a thread that is still ending. I want one path for both cases: hand the thread to NQThread::retire. That deletes the thread once it is gone, and unloading waits a few seconds at most for every retired thread. The condition then reads: if we are not on the callback thread and waitGone succeeds, delete the thread and return. Otherwise warn, but only in the timeout case, and retire the thread. This also removes the race between isFinished and a deletion the thread may already have posted.

send currently discards what handOff reports and returns true. The server now keeps a per-peer bound on unsent frame bytes and refuses packets past it. So send should return handOff's result, while still returning true when there is no server, as it does now. The test helper already offers the packet again in a loop. Callers that ignore the return value will probably need a look.

In start, once the server is listening, I wait until it has joined before returning, while the server thread keeps working its sockets. Tests should pin down three things: stopping from within a callback and then unloading does not crash, send returns false for a peer that is not reading, and start returns only after the node has joined.